Opening an existing file whose name starts with "Untitled " (for example "Untitled 7.htm"), editing it, and choosing Save makes the editor ask for a new name as if the document had never been saved. It should write the file in place, like any other file.

Today Saves decides whether a document has never been saved by calling isUntitledCaption on its caption. That function only checks that the first nine characters are "Untitled ". A real file opened from disk gets its file name as caption, so "Untitled 7.htm" passes the check and gets routed to SavesAs. SavesAs makes the same caption test when the chosen name matches the old key. Guessing from the caption cannot tell a new document apart from a file that happens to carry that name. So I want the document to record the fact itself: an untitled flag on TMDIsub, set in newt and newclean1Click and cleared in SavesAs once the document gets a real path.

With that in place isUntitledCaption has no callers left, so it goes, along with its declaration and its SaveRules test. My test opens "Untitled 7.htm", replaces its text, and triggers Save1. It checks three things: the file on disk now reads "new", no save-as request was made, and the document is no longer marked modified.